The help links fail when the program is installed under a folder whose name has non-Latin-1 letters, or characters such as '#' or '%'. The Help button and the update and support links should open the right help file and section wherever it is installed.

Today each caller builds the address with QUrl::fromLocalFile on Latin1 of a path that is really in the system's file name encoding. It then turns the result into text with toString, which gives the decoded, human-readable form, and glues on "#updates" or "#support" by hand. OpenUrl then parses that text again with QUrl(QString::fromLatin1(url)). That loses non-Latin-1 names. It also lets a '#' or '%' in a folder name be read as a fragment or an escape on the second parse. I want one helper, declared beside TUserPrompts, that decodes the path with QFile::decodeName, sets the fragment through setFragment only when one is given, and returns toEncoded text. OpenUrl then reads it back with QUrl::fromEncoded, and the header comment states that it takes percent-encoded text.

This is better than patching each caller, because TServerConfigForm::Button2Click and the two TMainForm URL getters all repeat the same flawed pattern, and they can drop their QUrl includes. Any other callers of OpenUrl probably need checking to make sure they pass encoded text. A test should round-trip paths containing spaces, '#', '%' and non-ASCII letters back to the same local file. It should also check that a named section becomes the fragment, and that an empty fragment adds no '#'.